In automatic mode, the letterbox decision counts the frame that first finds the black-band edge as one of the frames that confirm it. A 16:9 picture between bands therefore switches from panorama to fit-width one frame early, and its report says the evidence began at frame 0. The edge should be set by that first frame, with confirmation counted from the next one. The element test expectations should match this. Separately, the fuzz harness for the automatic mode should paint its frames more cheaply.

In ChoosesPerFrameFromTheCapsAndThePicture, the two letterbox runs (YUY2 and BGR, 1024x576, 16:9 between bands) now expect the "letterbox 16:9" switch at frame 4. The expected message builder puts 0 as the last field whenever run.letterbox is set, and run.changeAt otherwise. Under the intended behaviour, the first frame only establishes the band edge and the count starts on the following frame. So the switch moves to frame 5 and the reported starting frame becomes 1. I change the two changeAt values and the letterbox branch of that expression, and add a comment on the table explaining the off-by-one. Non-letterbox runs keep using changeAt as the start, so the declared-16:9 and anamorphic rows stay unchanged. The trailing "start 0" message for letterbox runs also stays as it is. The test should pin down both the frame of the switch and the reported start, so that a regression in either shows up.

In the fuzz harness, Paint draws a fresh LCG value for every byte of every row, up to 400x300 at three bytes per pixel. That is probably the main cost per input. I memset each row to its band level or to a picture level that steps every 16 rows, then add noise to every fifth byte with a per-row offset. ASan still checks each store, and the picture keeps some vertical structure. I also lower the limits to 320x240 and add the cstring include.